Several import paths each build a colour record by hand from six exchange fields (farbe, fcode, rasse, rcode, zeichnung, zcode). These are the base import, the variant import, the pedigree-assign save and the litter save. The copies can drift apart in field order or defaults. We want one shared way to turn exchange colour fields into a colour record, so that every import maps them the same way.

In BaseImportWidget::parseStamm I reset m_colour to a default COLOR_ and then copy m_import.colour[0..5] into farbe, fcode, rasse, rcode, zeichnung and zcode. The same six assignments also appear in the VariantImport colour parser, in PedigreeAssignSave::createAnimal and in a file-local wurfColourOf helper in WurfImportSave. That makes four copies of one mapping, and nothing stops one of them from reordering the fields. I am moving the mapping into a shared exchangeColour function in its own header, taking the six parts, and I am deleting wurfColourOf instead of promoting it.

Because the new function takes an array of six, callers with separate strings can pass a brace list. The helper has to start from a default-constructed COLOR_, just as parseStamm did, so that id and skin stay empty. WurfImportSave sets id afterwards. A test should feed six distinct strings and check that each one lands in the right field and that the other fields stay at their defaults.